Several client test files each carry their own copy of a small "pump events until this condition holds" helper. The copies differ only in their time caps: one uses the shared event cap, another hardcodes ten seconds, and some callers pass 20 or 60 seconds. A slow or sanitized machine can trip one file and not another, and each copy must be maintained separately. All these tests should wait through the one shared test-support wait, with a single default cap. An explicit longer cap should remain only where a test truly needs one, with a note explaining why.

In this hand-table test file, a file-local PumpUntil takes a predicate and a cap that defaults to qintar::testing::kEventCapMs. It processes events in 20 ms slices until the predicate holds or the elapsed time passes the cap, then returns the predicate's final value. The test uses it to wait for the socket to connect, for the deal-shown command to reach the server, for the play and pass commands to be received, and for the "ChuPai" notice to hide. One call passes a predicate that is always false with a 300 ms cap. That call is a deliberate fixed pump: it gives the client a moment in which it could wrongly send a play, and then the test checks that myPlays() still has two entries.

Other test files repeat the same loop with different bounds. The windows test has a variant with a fixed 10000 ms. The long-stay test takes the cap as a required argument and passes 20000 for the connect. The reconnect test already calls testing::WaitUntil but passes 60000 each time. Because the bodies are identical, all of them can use testing::WaitUntil from support/process_helpers.h. The cap then lives in one place and can be tuned for slow or sanitized runs without hunting through every test file. I still need to confirm that its default cap is generous enough for the reconnect and connect waits that used to pass explicit values. I also need to confirm that its loop does the same thing the local copies did: process events until the predicate holds or the cap passes, then report the predicate's final value. Some tests assert on that return value and others only rely on the time spent.

In this file the work is mechanical. I delete the local PumpUntil, add a using-declaration for testing::WaitUntil next to the other testing using-declarations, and rename each call site. The file already refers to qintar::testing::kEventCapMs, so the support header is probably already included, but I will check and add the include if it is missing. The QElapsedTimer and std::function includes may then be unused here. Leaving them costs nothing, so I will not spend effort removing them.

The 300 ms call keeps its explicit argument. Its predicate never becomes true, so the duration is the whole point of the call, and the shared default would make the test slow for no reason. The QApplication::processEvents() call just before it stays as it is. The long-stay flood is the one place that keeps a large explicit cap, 600000. I will add a short note beside it saying it pushes five thousand commands through a sanitized client on a busy machine, so nobody trims it back to the default.

I considered two alternatives. One was to keep the local helpers and only align their constants, but that leaves the duplication that caused the drift. The other was to make every cap explicit at every call site, which spreads the tuning problem around instead of removing it. A single shared default, with an explicit override only where a test truly differs, is simpler to read and to change.

The tests' behaviour should be unchanged. Every ASSERT_TRUE and EXPECT_TRUE still checks the final predicate value, and the order of pumping and assertions stays the same. After the change I will run the hand-table test for each of its parameters, along with the windows, long-stay and reconnect tests. They should pass as before, and the 300 ms window should still show that a right-click refusal sends nothing.